On the main window, 推导计算, clicking the plot to replay it, double-clicking to clear it, saving the plot, clicking or double-clicking the input fields, and the video controls all do nothing, because their handlers are empty. The wanted outcome is that they work. Closing the window while a command is paused mid-run should also stop that command cleanly instead of letting it run on into a window that is gone.

Right now MainWindow's handlers, command1Click, picture1Click, picture1DoubleClick, label1Click, text1Click, text1DoubleClick, command14Click, hScroll1Change, timer3Tick and playerClick, are all empty bodies. The work belongs in the feature files, so each handler should only forward to a free function in those files, passing *this and, except in label1Click, the index or button number where there is one. That keeps MainWindow a thin shell, which is what its comment already says. It also lets a benchmark drive command1Click and picture1Click directly through a clock that does not wait.

Those free functions need two pieces of window state they cannot get today. First, the derive and replay commands pause in 0.01 s steps through the clock. If the window closes during one of those pauses, the command has to notice when it resumes and stop. So I add a public bool closing, set it first thing in closeEvent before the timers stop and the canvas unloads, and have the commands check it after each wait. Second, the plot commands set the window's own fore colour, while the drawing itself uses Picture1's colour. So I keep a separate foreColor, starting at black, instead of reusing the pen swatch. I also realign the comments on the button members.

A test should close the window during a replay and check that the command returns without drawing again. It should also check that clicking or double-clicking a field touches only the field at that index.